The simulated slave used in tests can misbehave in several ways, but it cannot act as a babbling transmitter, meaning a device that floods the line with garbage without pausing. So we cannot test how the master copes when a line is jammed and requests go unanswered. I want the test to be able to start babbling at a chosen byte rate and stop it again. Stopping must be clean: once the call to stop returns, no more garbage may arrive. The simulator should also be able to send a reply in two halves with a pause between them, because the new split fault needs it.

Today the serving thread waits on two descriptors, an eventfd `wake_` and the line `fd_`. Any activity on `wake_` counts as a stop. `Wait` turns it into `Event::Stop`. `Pause` returns false as soon as poll reports anything. `WriteAll` gives up if the wake descriptor shows up while it waits for room. `WaitForStop` returns on the first readiness. This works because the destructor is the only thing that ever writes to `wake_`. The eventfd is never read, so once it is signalled it stays signalled, and every later wait sees the stop.

Babbling needs a way to tell the serving thread "the rate changed, look again". The natural channel is that same eventfd. Adding a second descriptor would mean three-way polls in `Wait` and `WriteAll` and a two-way one in `Pause`, so I'll reuse `wake_` and record the reason in atomics: `stop_` is set by the destructor before it writes, and `babbleRate_` is set by `Babble` before it writes. A new `TakeWake` drains the counter and reports whether a stop is pending. If `stop_` is already set, it must return true without reading. That keeps the old guarantee that a stop stays signalled for every later wait. `Wait` then returns `Stop` or a new `Kick`. `Pause` ends early only on a real stop and otherwise keeps sleeping until its deadline. `WriteAll` treats a non-stop wake as nothing more than a wasted poll. `WaitForStop` loops until `stop_` is set. Note that `stop_` has to be set before the write in the destructor. Otherwise `TakeWake` could read the counter away and miss the stop.

In `Serve`, each pass of the loop first compares `babbleRate_` with `babbleServed_`. When they differ, it records the new rate under `babbleMutex_` and notifies `babbleTaken_`. `Babble` waits on that condition for `babbleServed_ == bytesPerSecond`, but only up to a bounded time (`kBabbleTakenWithin`, two seconds). The serving thread may be inside a long faulty-answer `Pause`, and the test shouldn't hang forever. This handshake is what makes "no garbage after `Babble(0)` returns" true. The thread updates `babbleServed_` before it decides whether to send, so once it has acknowledged 0 it never calls `SendBabble` again until the rate changes. When the rate is nonzero, the thread polls with a `kBabblePeriod` timeout of 5 ms, tops up the line, and discards whatever it reads, because a babbling device hears nothing. When the rate is zero, the mark is reset, so turning babbling on does not dump a backlog.

`SendBabble` works out how much is owed from the time elapsed since the mark, multiplied by the rate. It caps that at a 256-byte buffer and fills the buffer from a xorshift state, `noise_`. It advances the mark only when it actually sends something, so fractional bytes carry over at low rates. The cap means that after a long stall the thread sends a burst of at most 256 bytes rather than catching up in full. That is acceptable, since the rate is only approximate.

Separately, `Reply` gains `splitAt` and `splitGap` for the split fault. `Send` writes the first part, pauses, then writes the rest. This is skipped unless `splitAt` lies strictly inside the frame. The stop still interrupts the pause.

Tests should check several things. Babbling at some rate produces a steady flow of bytes on the master side, and requests sent during it get no answer. After `Babble(0)` returns, reading the line for a while yields nothing. Destroying the server while it babbles, or during a split pause, returns promptly. A split reply arrives in two parts and still decodes as one frame when the gap is below the silence gap.